When the frame statistics option is on, the periodic and total lines should cover only the streams that actually started. A stream the device lacks, or one that fails to start, should not appear in the report as a permanently idle counter.

Today createAndStart and startStream return nothing. When the start fails, startStream prints "Couldn't start the %s stream" with the library's extended error, and the run goes on. createAndStartInModes returns a single bool, and that bool only means "the requested modes were offered and set". So main has no way of knowing which streams are really delivering frames. For the stats report that matters, because a counter attached to a stream that never started would print zero every second and in the totals, which reads like a stalled camera. I am making startStream, and through it createAndStart, return whether start() succeeded. For the mode path I keep the existing failure meaning, a mode that is not offered or not set, as std::nullopt. On success it returns a small struct with a flag for each stream. Folding everything into a bool would mix "mode not offered" with "stream didn't start", and those need different handling.

The header declarations change alongside the definitions, and StreamsStarted lives here so that both main and the mode code can use it. Edge cases: a sensor the device lacks probably fails at start(), since the stream was never created. Both paths should report that stream as not started. A test should check that each flag follows the start result in both the default path and the mode path, and that a failed mode check still takes the endModeNotOffered exit.